The publish store keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. Another copy of that loop probably exists elsewhere in the project. It also keeps the folder for publishing's host settings and manifest as a constant on the class, while the other fixed Tarvomen folders are listed together in one place. I want one shared write-everything routine, with the store's error messages unchanged, and the publish folder listed with the other site paths so nobody has to hunt for it.

Right now the store file has a helper called writeAll. It loops on ::write until every byte is out, restarts after EINTR, and throws an Error naming the path and systemError() on any other failure. replaceFile uses it on the temporary file before fsync and rename, and ManifestJournal::append uses it on the O_APPEND journal. PublishStore::forDrive resolves the class constant kFolder, which is the Publish folder under Program Files.

I am switching to the shared writeAll in platform/write_all.hpp. As I understand it, that routine returns an optional failure with a reason() instead of throwing. I could keep the local loop and rename it, but then the EINTR and partial-write handling would live in two places. So I will keep a thin local wrapper, writeWhole. It calls the shared routine and turns any failure into the same "Cannot write <path>: ..." Error, so callers and their catch-and-close paths stay the same. The local name has to differ, because a local writeAll would clash with or hide the shared one. I still need to check that reason() reports the same errno text systemError() gave, and that the shared routine handles EINTR and short writes the way the old loop did.

For the folder, I am moving the constant into store/site_paths.hpp as paths::kPublishFolder, with a comment saying what lives there, and dropping kFolder from the PublishStore header. Any other user of PublishStore::kFolder has to move to the new name, so I will grep for it. Tests should pin down that a failed write still throws with the path in the message. Existing tests should keep checking that a replaced file is either old or new and that journal appends come out as whole lines.